When a favorite's title contains a backslash, saving favorites checks the written .url file as if the title were a single name. The backslashes actually create nested folders, so a write can pass through a folder link unreported. Such entries should be refused with the usual link error and logged like any other.

In SaveFavorites the target is built as base + name + ".url", and it is vetted with SafeTarget(file, names) and links.Through(file, names). Here `names` is the count of path components that belong to the entry. The link name is a title the pages keep as it is, so it can hold "\\". Each backslash adds a folder level that `names` does not cover. The checks then look at too few trailing components, and a link named like a folder partway up can be missed. I will count the title's own pieces with SplitPath(name, "\\"). That count, minus one, is added to `names`, and the result is passed to both checks. I prefer this to rejecting or rewriting such titles, because it keeps titles untouched and reuses the existing checks.

A title with no backslash splits into one piece, so the count stays as before. The test should add an entry whose title is "Out\\Sub\\named" where Out is a link. It should expect one more error and one more message carrying the ELOOP text, plus a log line "File Error : …\\Out\\Sub\\named.url".